When a formula too large for the shared cache to keep is on screen, drawing its canvas again, strip by strip, sometimes sets the whole formula again from scratch on the drawing thread. This happens whenever some other formula is typeset in the meantime, and for such a formula that can take about a second each time. The shown formula should be drawn again from what was already set at the same width, without typesetting it again, so that redrawing stays cheap no matter what else is typeset in between.

Today `renderMath` asks `typesetCached` for the root on every draw. For a formula too large to keep, the provider holds only the last such root, beside its caches. `typeset` has dropped it at the start of any typeset, of any formula, and it has also cleared `oversizedList`. So once a small formula is typeset between two strips, the large one is parsed and set again while drawing. Two fixes are needed. In the provider, the oversized root and list stay until another as large takes their place. That happens when the same latex is asked for at another width, when a freshly parsed list is too large to keep, or when a new root is itself too large. Because `dropOversized` is called in each of those places, two huge trees are held at once only while a root too large to keep is set from a list small enough to keep.

In this file I also give each canvas its own memory of the root it last drew. I am adding a `DrawnRoot` with a mutex, the width and a `shared_ptr`. The `MathView::body` lambda captures it through `make_shared`, so it lives as long as the canvas closure. Drawing may happen on another thread, and probably across strips at once, so I guard it with a lock. I compare widths through `DisplayProvider::keyWidth(size.width)`, not the raw width, so the match follows the cache's own keying. I don't hold the lock during typesetting. Two strips may both typeset on a miss, but that only repeats work the cache absorbs. A null root is stored as well, but the `if (!root)` check retries it next time, which is fine.

The provider test should pin down that a large root stays the same pointer across typesets of small formulas. It should check that the large list is not parsed again when set at another width, and that a second large formula replaces both.